The collector emulator can be told to accept an upgrade at a later start block, but it does not actually hold the blocks before that point. A resumed upgrade, where the collector kept the first part of the image from an interrupted attempt, therefore cannot be modelled faithfully: the blocks below the start never reach the emulator. I want a `--preloaded PATH` option naming an image file. On accept, the emulator should treat the blocks below the start block as already held from that file, so a start-block test can finish with a correct, complete image.

Today `EmulatorOptions` has `startBlock`, which only sets the block named in the accept reply. Each collector's state keeps a per-session `stored` map of received block text and a `seenThisSession` set, and the report carries `imageComplete` and the assembled `image`. When the emulator accepts at block 2, nothing supplies blocks 0 and 1. The window correctly sends only blocks 2 and up. The collector then probably never assembles a complete image, or it names the low blocks as missing when queried. Either way, the start-block scenario cannot end cleanly, and the test cannot check the assembled bytes against the chosen file.

The cause is simple. The accept path names a start block, but the session state is never given the content that start block implies is already there. The emulator needs a source for those bytes. I add a `preloadedImage` path to `EmulatorOptions`, placed next to `startBlock` because the two only make sense together. On accept, the emulator fills the blocks below `startBlock` from that file.

I considered two other approaches. Synthesising filler bytes for the low blocks would let the session complete, but the image would no longer match what the window chose, so the comparison would be meaningless. Marking the low blocks as present without any content would leave `image` unassemblable. Reading the same file the window sends is the only option that keeps the resulting image honest. The test harness already writes that file into a scratch directory. Emulator options are fixed before the path is known, so the fixture replaces a `{image}` placeholder in each option list with the real path.

Edge cases need care. The file must be split into blocks exactly as the sender splits them, so I need to check where the block size comes from in the accept and `UD` handling. A missing or unreadable file should fail early and visibly, not silently leave holes. A file shorter than `startBlock` blocks should also be rejected or clearly reported. With `startBlock` at 0 the option has no effect. With a non-accept `requestReply` it should not apply at all. A repeated request starts a new session, so the preload must be re-applied on each accept, not once at startup. Preloaded blocks must not count in `blockReceipts` or `blocks`, because those record what arrived over the wire, and tests rely on them to tell which blocks were actually sent.

Alongside the option itself, the command-line parser and the usage text gain `--preloaded PATH`. The window fault fixture gets the placeholder substitution, which needs `<algorithm>` for `std::replace`. While I am in these files, I also apply the project's clang-format style. Trailing comments move to single-space alignment, and overlong lines such as `floodBytes` wrap. This is cosmetic only.

The test to pin down is StartBlockTwo, with a 1500-byte image of five blocks and `--start-block 2 --preloaded {image}`. The first pass must send only blocks 2 through 4, with no receipts for 0 or 1. The collector must end with `imageComplete` set and `image` equal to the file's bytes.